When a block buffer is reused for the next read, read_exactly clears it and grows it again. That zero-fills memory which the read is about to overwrite, so every block pays for it. A reused buffer should be read into as it stands and end up at the requested length.

Today read_exactly calls out.clear() and then, for each step, out.resize(have + want). The step starts at 64 KiB and then doubles what has arrived. For a vector that already has the capacity, clear-then-resize still value-initialises every new byte, and read_full overwrites those bytes straight away. With buffers now recycled more often, since copy blocks hand their stored bytes on rather than taking a plain buffer, that wasted zeroing happens once per block. I plan to drop the clear and grow only when out.size() is smaller than have + want. A buffer that is already large enough is simply written into.

Because a reused buffer may be longer than length, the success path has to end with out.resize(length), so callers still see exactly the bytes asked for. On failure the existing out.resize(have) already trims the buffer. A fresh, empty vector keeps the same geometric growth, so a bogus length still cannot force one huge allocation before any data arrives. A test should read into a larger reused buffer and check that the final size equals length. It should also check that a short read leaves the buffer at the bytes that actually arrived.